The IR head tests carry their own copy of the rectified camera pair: the calibration, the helper that writes down where camera-space points land in both cameras, and a vector comparison. Other tracking tests need that same pair, and copying it again would let the copies drift apart. The file also holds a triangulation test that is not about head location, plus a leftover "Frame capture" heading with nothing under it. The pair should be shared by all tracking tests, and this file should cover only how the head is located from the dots.

Right now this file defines everything it uses in its anonymous namespace. The constants kF, kCx, kCy and kBaseline describe a pair of identical cameras, 300 mm apart horizontally. rectifiedPair builds a StereoCalibration with identity rotations, the projection matrices P0 and P1, and Q, with a default quality of 0.2. seen fills an IrInput by projecting each camera-space point into both images, and expectNear compares Vec3s to a tolerance. Next to the IrHead tests sits IrTriangulate.RectifiedPairGivesTheCameraPointAndAcrossBaselineError. It checks that Triangulate recovers the point, that a 3-pixel offset across the baseline comes back as an error of 3, that the same holds with stackedVertically set, and that a zero calibration fails. The file ends with an empty "Frame capture" heading.

The need is reuse. The shared tracking fixture header is growing into the home for the tracking tests' fixtures, and the calibration-files fixture is moving there too. The rectified pair belongs in the same place, so any test that needs dots for known LED positions can include it without redefining it. I'll put the pair in its own namespace, irtest, separate from zaxtest. Its helpers are free functions and constants, not a gtest fixture class, and a separate namespace keeps names like kF from landing in the zaxtest fixtures' scope. Because the header is included into many translation units, the functions have to be inline. Inside the header I'll qualify the tracking types (tracking::StereoCalibration, tracking::IrInput, tracking::Vec3) rather than pull in a using-directive that every includer would inherit.

I could have made the pair a TEST_F base class. The IrHead tests are plain TESTs, though, and each one only calls a few helpers. Free functions keep them unchanged, so the only edits they need are the fixture include and `using namespace irtest` next to the existing `using namespace tracking`. The functions must keep the same signatures and defaults (quality 0.2, tolerance 1e-6) so every call site compiles as it is. I need to watch for name clashes between irtest and tracking now that both namespaces are pulled in. kF, seen, rectifiedPair and expectNear probably don't exist in tracking, but I'll confirm that once it builds.

identityW and mmParams stay local. They depend on head-location choices, the identity world transform and millimetre units through inchesPerWorld = 1/25.4, rather than on the camera pair. The triangulation test leaves this file, and the opening comment drops "and their triangulation" to match. That test tests Triangulate, not locateHead, so it should go with the other triangulation coverage using the same shared pair. I have to actually move it there, not lose it. The empty "Frame capture" heading goes as well. This file still includes the triangulate header, probably because locateHead's callers or types depend on it. The algorithm include may no longer be needed here once std::copy moves out, but it does no harm.

The header grows a set of includes for both new fixture groups: filesystem, fstream, the settings store, temp folders, calibration files and records, tracking types and the wiimote pair. That makes it heavier, but it is test-only code.

For verification, every IrHead test should still compile and pass with identical expectations, since the pair's numbers are unchanged. The moved triangulation test should still pin down four things: the recovered point to within 1e-9, the across-baseline error of 3, the stacked case reporting 3, and failure on an all-zero calibration. I'll also make sure it runs exactly once in the suite, so it is neither dropped nor duplicated.